The comments in the shading columns and the no-weathering hook say "the specular light's share", which reads awkwardly. They should say "share of specular light" instead. That way they match the matching comment in the weathering layers and read the same everywhere the wet term is explained.

In this file, ShadingColumns has a `wet` array and NoWeathering has a `wet` hook. Both describe the value as "the specular light's share", and the ShadingColumns comment adds "/ 256 (weathering)". The possessive form is clumsy. The WeatheringLayers header that implements the same hook is also being reworded to "Share of specular light per pixel of the chunk". I want all three descriptions of one quantity to use the same phrase so a reader does not wonder whether they mean different things. I am changing only the wording. I keep the "/ 256" note, the "1 for none" default and the water-stain remark as they are.

Nothing in the code changes here, so the layout of ShadingColumns and the empty NoWeathering::wet are untouched. There is no behaviour to test. It is enough that it still compiles. I should grep for any other "specular light's share" wording and bring it into line too.